When a run from a weather record is given a scenario that a record cannot take, such as a changed variability, the scenario is refused only after the first run has already gone through. That run's results and year count are left in the model as if they were the run. The scenario should be refused before anything runs, so the model is left untouched.

Today RunFromWeatherSequence reads the weather, validates it, and then calls RunModel once to count the years of the record. Only later does RunUnderScenario call ValidateScenario. With a record, a scenario that sets Variability to 1.5 is refused at that point, so a KelmarError comes after the counting run has filled AvailableYears and Results. The caller then sees a model that looks like a finished run without the scenario. My fix is to check the scenario right after ValidateWeatherForRun, before the counting run.

The check needs the same year count RunUnderScenario uses, which is the record's span clamped to 0..MAX_YEARS, or MAX_YEARS for simulated weather. So I will move that into a small ScenarioYears helper that both places share, and I will leave the validation inside RunUnderScenario so its other callers still get it. A null scenario still skips the check. The test uses RunSources that hand back a record and a scenario with Variability 1.5. It should expect the throw, AvailableYears to stay 0, and Results.At(1, 1).Year to stay 0.